A score file can now declare host faults: failing records, missing functions and failing call numbers. But a dunvaro-sim run never says which host calls those faults actually made fail. An engraver testing the plug-in against a faulty host needs that shown. The run output should list each failed call, grouped by call and record, with its call numbers. When faults are declared but nothing failed, it should say that plainly.

Today the report header offers page_note, page_report and calls_table. The run outcome carries pages, boxes, alerts and steps. Nothing reports the calls that declared faults caused to fail. The run side will collect these as FailedHostCall entries, each holding the call text and a number counted from the press of Apply, with 0 meaning before Apply. So I want a separate report function that takes the score's DeclaredFaults and that list, and that respace prints right after page_report. Folding the failures into calls_table does not work, because that table only appears on request, and a failure should always be visible.

There are edge cases. With no faults declared and no failures, the function returns "" so ordinary runs stay unchanged. With failing records or call numbers declared but no failure, it says so in one line. Failures before Apply are counted together, and the numbers after Apply are listed. Groups keep the order in which each call first failed. A test should cover all three outcomes, plus mixed before and after numbers.